The edit kernels for fixed, exponent and general fields can be called directly with decimal counts or scale factors far larger than any parsed layout allows. In that case they should write a field full of asterisks, not run past their internal digit storage.

Today edit_fixed_finite formats into a fixed 704-char digits array with no bound on decimals or scale. The parser caps widths at kMaxWidth (999) and |k| at kMaxScale, but a direct caller can pass anything. A huge decimal count, or a large value pushed up by scale, can then need more digits than the array holds. edit_exponent_finite already rejects significant > kMaxSignificant and scale > decimals + 1. It has no lower bound on scale, though, so a large decimals with a very negative scale slips through. I could enlarge the buffer, but asterisks are already how an over-wide field is shown. So I'll add a decimals limit of 200 for F, reject |scale| > kMaxScale in F, and reject scale < -kMaxScale in E. That leaves 200 decimals plus about 400 integer digits (1.0e300 at scale 99), which should fit.

The test calls the kernels directly: 500 decimals for F and E, scale 200 for E, and 300 decimals for G, each giving exactly width asterisks. A 400-wide F of 1.0e300 at scale 99 must also be all asterisks, since the integer part alone takes the whole width. I'll also check that integer and text edits still behave.